The help window's search pane now builds its page index on a background thread, so a search asked for before the index is whole answers later. The tests and the screenshot tool read the results as soon as they ask, so they can see nothing or a stale list. They need to wait for the real results while the window keeps answering.

The search pane now reads its index on its own thread. run(), Enter in its field, and its button only search once that index is whole. Until then the search waits, and the pane emits searched when the results are shown. Every test that sets the field, calls run() or presses Return, and then checks results() or status() races the index. So does the screenshot program in main. I want one helper in the shared test support, SearchAndWait. It takes the pane and a callable that asks for the search. It connects to searched before calling that callable, then spins a local QEventLoop until the signal comes. Connecting first matters, because when the index is already whole the pane probably emits searched synchronously inside ask(). The searched flag covers that case, so the helper never enters a loop that nothing will quit.

I prefer a local QEventLoop over polling with QTRY or a timeout. The main program is not a QTest binary, and the loop keeps the window processing events as real use would. The helper disconnects afterwards so a later search does not call into the finished loop. It has no timeout, so a search that never signals hangs the test instead of failing it. Each caller in the help tests and the screenshot program wraps its existing trigger, and the header declares the function with a forward-declared SearchPane. I also include <QDir> and <QFile>, which the file probably needs elsewhere. A test that catches a regression here checks that results are complete right after the helper returns, including the case where the index is still being read.